In the owner-check test table for SimBusImage, two spots break the file's formatting. The trailing comment on the image field of OwnerCase is not aligned with the comments on the neighbouring fields. The "another user's dangling link" entry wraps its arguments differently from its sibling entries and runs past the line width. Both should match the surrounding style, with no change in behaviour.

The OwnerCase struct lines its trailing comments up in one column, but the comment on `image` sits a few spaces further right than the comments on `opens` and `mentions`. That is probably left over from an earlier rename. In the OnlyAnImageOfTheUsersOwnIsUsed table, the "another user's dangling link" entry puts `ERROR_ACCESS_DENIED` on the first line after the lambda. That pushes the line past the width the other entries keep to. It also differs from the entry just above, which breaks before the error code.

I'll pull the `image` comment back into the shared column. I'll also rewrap that entry so it breaks after `false`, like its neighbour. This is the layout a formatter would produce, so a later formatting run should leave it alone. It is whitespace only: the lambda, the image name, the expected error, the message text and "mine/new.bin" all stay the same. The test's assertions don't change, so the only check needed is that it still builds and passes.